The Log page of the automatic mode is hard for an operator to read. A journal line shows a bare milestone code and room numbers. A successful announcement never shows its result, and after a restart the day is replayed with "announcing" lines next to the results that follow them. The Log page should name the milestone and the rooms, show every result, and not repeat lines whose outcome is already shown.

Today ShownJournalLine(entry) writes the written time, the due minute, the raw numeric code and "ruang" with space-separated room numbers. An operator cannot tell from these which milestone or which room is meant. settleResult also passes showOnLog false for an ordinary success, on the idea that the announcement line already said it. That line names neither the rooms nor the files, so a success now has to be recorded on the Log page too. Once every result is shown, replaying a day's journal after a restart would put each "announcing" entry beside its own result. I want a day-level function that drops an "announcing" line when its result comes further down in the file. An announcement with no result, for example a crash mid-sound, still shows, and its wording becomes "mulai diumumkan, belum ada hasil".

Room names come from the day's timetable rows. A room may appear twice, with an old row switched off beside its new one, so I let the running row (sts) win. Rooms without a number are skipped. A name that is unknown or blank falls back to the number alone. The milestone title should come from MilestoneCaption, and the due minute stands alone when that title is empty. The names argument defaults to empty so other callers keep compiling, and AutomaticMode passes its snapshot's names. Tests should check that a success line appears after the announcement line, and that the restart replay equals ShownJournalDay of the journal lines.